On Linux, a ReadFile call on a serial port set up as a raw tty fails with ERROR_INVALID_HANDLE when no data is waiting and the read returns 0 bytes. The logger then treats a quiet but healthy line as closed. Only a line whose far end has really gone away should report failure.

In the read loop of ReadFile today, the failure branch fires when read returns 0 or when errno is anything other than EAGAIN or EINTR. On a raw tty with a zero timeout, read legitimately returns 0 when nothing is queued. So an idle port is taken as hung up and the function returns FALSE with ERROR_INVALID_HANDLE, unless some bytes were already gathered. The old comment assumed that end of file meant a hang-up, which does not hold for ttys.

I will tell the two apart without blocking. When read gives 0, I run a poll with a zero timeout and count the line as hung up only if revents has POLLHUP or POLLERR. A negative return still fails unless errno is EAGAIN or EINTR, so EIO still closes the port. The checks on errno now sit behind n < 0, so a stale errno left from an earlier call cannot trip them after a 0 return.

If poll itself fails, or reports only POLLIN, the read is not treated as a failure. That means partial data and timeouts still come back through the existing loop. A test should pin three cases. An idle open pty must not fail. A pty whose master side is closed must fail with ERROR_INVALID_HANDLE. Bytes gathered before a hang-up must still be returned.